In the format-conversion fuzzing helper, the local string holding flags, width and precision is called `spec`. That reads as if it were the whole conversion specification, which also has the `%` and the conversion letter. I want a clearer name, with the generated format strings left exactly as they are.

Right now `add_conversion` reads a flag byte and maps its low five bits onto "-+ #0". It then reads a width byte. When bit 0x80 is set it appends the width: `(w & 0x3F) * 97` if bit 0x40 is also set, otherwise `w & 0x3F`. Next comes a precision byte. When bit 0x80 is set it appends a dot, plus digits from `p & 0x3F` unless bit 0x40 is set. Finally `ours` and `theirs` are built as "%" plus that string plus the letter from `kLetters`. So the variable only ever holds the middle part of a conversion. Calling it `spec` invites confusion with the full specifiers in `ours` and `theirs`.

I'll rename it to `field` and change nothing else. It's tempting to tidy the width and precision logic while I'm here, but I'll leave it alone so the fuzzer keeps consuming input bytes in the same order and corpora stay valid. I still need to check the rest of the function for any later use of the old name; the compiler will flag any I miss. A useful check is that the same input produces the same `format` string before and after the rename.